Reading a profile spends too long checking each module's version text for digits and dots, and this check runs for every module on every read. The check should cost less, while it still accepts and rejects exactly the same versions and gives the same error message.

Right now readModule checks that a version holds only digits and dots by calling find_first_not_of("0123456789."). For every character it scans that eleven-character set. The profile reader is getting faster elsewhere: the scanner now has table look-ups for plain characters and fast paths for words and texts. That makes this per-character set scan stand out. I'll swap it for std::all_of with a small lambda that checks the range '0' to '9' or a '.'. It does the same test in a couple of comparisons, so I add the algorithm header. A 256-entry table, like the other files use, would be more than this needs, because the accepted set is just one range plus one character.

The meaning must not change. The length check against kMaxProfileVersionLength still comes first. An empty version passes both the old and the new check. Bytes above 0x7F, whether char is signed or not, still fail, as they should. A test should keep "1.2.3" accepted. It should reject a version containing a letter, a space or a non-ASCII byte, with the same "a module version that is not digits and dots" message.